A list file whose names are each as long as the line limit allows is refused when it uses Windows CR LF line endings, yet accepted with plain LF. The limit is meant to bound names. CR LF files should accept the same names as LF files.

Today take_chunk counts every byte that is not '\n' into line_bytes and refuses the file as soon as the count passes max_line_bytes. The trailing '\r' of a CR LF ending is counted like a name byte. So a name of exactly max_line_bytes bytes followed by "\r\n" goes one over and is refused, while the same name ending in "\n" passes. I want the bound to apply to the name alone. The simplest fix is a narrow exception at the moment of refusal: allow the one byte just past the limit when it is '\r'. That CR must still end the line. If any other byte follows it, the count goes past max_line_bytes + 1, and the exception no longer applies, so the file is still refused. I prefer this to stripping CRs ahead of the count, which would touch more of the reading code.

In the test I use a name of 1 << 16 bytes, which is probably the limit. A list of two such names, one ending in CR LF and one in LF, must read back as both names unchanged. A name one byte longer followed by CR LF must throw. A name at the limit followed by CR, another byte, then LF must throw as well.